Reading a large price CSV is slower and uses more memory at peak than it has to. The list of price rows grows one row at a time, so it is copied again and again, and each copy touches fresh memory. I'd like a large price file to be loaded with roughly one allocation for its rows. Results must not change, and a file whose size can't be read must still load.

read_prices_csv starts with an empty std::vector<PricePoint> and push-style growth per decoded record. For a big file that means repeated geometric reallocations, each moving every PricePoint already read into newly touched memory. The row count isn't known until parsing ends, but the file size gives a cheap upper estimate. A typical row like "2024-01-02,ABCD,123.45\n" is 23 bytes, so dividing the size by 20 overshoots a little. Slightly over-reserving beats reallocating, and if the guess falls short the vector just grows as it does now.

I'll use the std::error_code overload of std::filesystem::file_size so that a failure doesn't throw. On error I reserve 0, which keeps today's behaviour. The path was already opened by open_factor_csv, so failure is unlikely but possible. A huge or odd file size shouldn't turn into a giant allocation, so I cap the estimate at 1<<28 records and need <algorithm> for std::min. Parsing order and contents are untouched. A test only needs to confirm the decoded prices are identical. The reserve itself isn't something to assert on beyond that.